The pruned structure search barely prunes when the measured spectrum uses the automatic referencing offset or is given as spin systems. With the offset, no branch is ever cut. With spin systems, the residue-matched lower bound always returns zero, and the cheaper checks that would otherwise follow are skipped. These searches therefore run close to exhaustively and are slow. I want valid lower bounds for both cases, so that branches which cannot beat the current threshold are cut. The best results must stay exactly the same as without pruning.

Today `Prune` returns false at once whenever `AutoOffset()` is set, so an offset search explores every branch. With spin systems it runs the additive bound and `RangeBound`, then returns `SpinLowerBound(level) > Threshold()`. That function is a stub that returns 0, so the quick nearest-shift bound and the injection bound are never reached. `OwnCost` also returns 0 for spin systems, although the sorted comparison never exceeds the residue-matched sum. So the own-carbon map is still a valid lower bound there, and only the offset case really needs to switch it off. `Leaf` with spin systems only pre-checks the sorted score before the full residue match.

For spin systems without an offset, I'll build a real bound. For each residue and each line of the same length, I compute a lower cost and then take the cheapest one-to-one assignment. The exhaustive subset DP inside `SpinSum` already does that assignment, so I'll lift it into the scorer as `CheapestAssignment` over a shared `tCostMatrix`, with `kNoLineMatch` as the common sentinel. A residue whose block is determined contributes its actual values. The exception is carbon 0, and carbon 1 under a phosphate parent: until the parent's block is determined, these contribute their distance to the carbon's range. A residue whose block is still open contributes a cost precomputed once per sequence in `PrepareSpinBound`, namely the cheapest block on its own carbons plus the range distance on the parent-dependent ones. That needs the per-carbon ranges from `PrepareAdditiveBound`, so I'll keep them in a member `ranges_` and stop using a local vector.

While I'm there, I'll narrow the ranges of a residue's own carbons. The sorted comparison only sees them as a set, so the q-th smallest value over the blocks bounds the q-th slot more tightly than the per-carbon range does. The per-carbon range is loose because one block substitutes a carbon and another does not. The spin bound only reads `ranges_` for the parent-dependent carbons, so it is unaffected. I still need to check that nothing else reads these entries expecting per-carbon meaning.

For the offset case, a bound must hold for every allowed offset. I'll handle it two ways. First, `SpinOffsetBound` lets every residue–line pair pick its own best offset via `BestOffsetSum` (median of the differences, clamped to ±`kMaxAutoOffset`). That is no more than what any common offset gives. Second, `OffsetRangeBound` uses the same merge of items as `RangeBound`. Each item's term is zero on an interval of offsets and rises linearly outside it, so the sum is convex. It is minimised at the m-th smallest of the 2m endpoints, and clamping keeps it optimal within the allowed range. `breakpoints_` holds 4·carbons values, which assumes the measured size matches the carbon count. I should confirm that, and that the measured spectrum is never empty, since `median + (m - 1)` would underflow. `Leaf` also gets the per-pair offset bound as a cheap pre-check.

I'll restructure `Prune` itself. The "nothing new at this level" early return moves to the top, after `terms_` is copied from the parent. The offset path runs only when a threshold exists. On the plain path, the spin bound becomes one more check before the injection bound rather than a replacement for it. I also need the member declarations, the scorer helpers, and `PrepareSpinBound` to run in `SearchSequence` only when spin systems are present.

Tests should run searches with the offset, with spin systems, and with both. They should assert that the best scores and structures match an unpruned or exhaustive run. Each new bound should be checked never to exceed the true score of any completion. They should also cover residues under a phosphate parent, and an offset optimum that falls outside ±`kMaxAutoOffset`.